The sensor info strip stops following the video once playback is paused. A seek or a frame step while paused leaves the axes, position and speed showing the old values. The strip also goes quiet for good once playback passes the last sample, and it never shows that last sample. Seeking back before the first sample leaves stale axis values instead of zeros. Positions read wrongly: the NMEA number divided by 100, always prefixed "E"/"N" even for south or west. The strip should track the current position at all times until a reset. It should show the fix the map shows, with correct decimal degrees and hemisphere letters.

Right now `onMessage` kills the refresh timer on `cmd::Pause` and only `cmd::Start` sets it again. Anything that moves the position while paused is therefore invisible to the strip. `refresh()` walks the sample list for the last sample before `GetPositionMs()`. If that walk reaches the end of the list it sets `pastLast`, does not pick that final sample, and kills the timer. So the last sample is never shown, and the strip is dead until the next start. An empty list returns early. When no sample lies before the position, the axes simply keep whatever they had, which is wrong after a seek backwards. The GPS cells read `m_state.currentFix`, which the map's own step sets, so they are only as fresh as that step.

I want the timer to stay alive through pauses and stop only on `cmd::Reset`. Ticking every 500 ms while paused would otherwise repaint nothing useful, so I keep a small snapshot of what the last refresh looked at: position, the sensor list's change counter, and the speed unit. If all three match, the refresh returns at once, which costs one comparison per tick. The snapshot is an optional that `cmd::Start` clears, so the first refresh after a start always draws. The `pastLast` logic goes away entirely: a position past the end simply shows the last sample. When nothing is picked, the axes are set to 0, which covers position 0 and seeks back before the first sample.

For the GPS cells I stop relying on `currentFix`. The map script code already has the lookup inside `runFixStep`: the first fix with a timestamp after the position, provided it is valid. I will split that out into a pure function, `fixAt`, and have `runFixStep` call it, keeping its empty-list handling. The strip then calls the same function with the current position. This way the strip and the map agree by construction, and a seek while paused updates the fix without waiting for the map's step to run. Copying the walk into the panel would work too, but the two copies could drift apart.

The position text is the other bug. The old code formatted the NMEA value over 100 with a fixed "E" or "N". That treats the minutes as a decimal fraction and shows a minus sign after "E" for western longitudes. I will add a static `positionText` that converts through `nmeaToDegrees` and picks N/S or E/W from the sign. It prints the absolute value with six decimals via `QString::number`, so the decimal point is '.' regardless of locale. A non-finite value reads as 0, and 0.0 gives the initial "E0.000000" and "N0.000000". To keep precision for that text, `updateValue` takes a double. The stored `m_longitude` and `m_latitude` stay narrowed, so the change check compares like with like. The header signature and comments change to match.

The header needs the snapshot struct with a defaulted `operator==`, an `<optional>` include, and the new static. The class comment should describe the new timer lifetime and the degree format. The map script header must declare `fixAt`.

Tests should pause, then seek to several positions: one mid-list, one earlier, 0, and one past the last sample at 39900. Each time, the strip must reach the expected axes on its own timer, zeros at 0, while `isRefreshing()` stays true. After that, Reset must stop the timer and Start must restart it. The old test expecting unchanged values with an empty list no longer holds, because the axes now drop to 0. The position cases should check the converted degrees and hemisphere letters, including south and west.